The movie-writer tests only check that a written file has the expected size and that our own header reader accepts it. Nothing confirms that the reported moov and mdat offsets actually point at those atoms. Nothing checks that an independent demuxer sees the header the same way either. A bug shared by our writer and reader would pass unnoticed. I want the tests to confirm the atom positions in the written file. Where GStreamer is installed, they should also confirm that an outside tool reads the container, codec, dimensions, depth, frame rate and duration we intend.

Today WrittenMoviesReadBack writes each movie through movgen::write_movie with a layout. It asserts that the file size equals layout.file_size, then truncates to mov_header_window and parses with read_mov_header. The layout's moov_offset and mdat_offset are never tested against the bytes. An atom's four-character type sits four bytes after its start, past the size field. So I can read four bytes at offset + 4 for each pair and compare them with "moov" and "mdat". I'll use file.at so that a bad offset fails loudly instead of reading out of bounds. This check has to happen before the file is resized to the header window, because mdat or a trailing moov may lie beyond it.

The second gap is the check by an independent demuxer. The Mkmovie CommandLines test already runs MKMOVIE_EXE, so at its end I regenerate a 320x240, 30-frame file with irregular chunking "1:2,3:1" and --moov-last. That exercises a trailing moov and uneven chunks. I then run gst-discoverer-1.0 on it and look for the expected substrings: Quicktime container, uncompressed 8-bit RGB, width, height, depth 24, frame rate 30/1 and duration 0:00:01.0. The tool won't be present everywhere, so the test is skipped via need_program if it is missing. Because that skip sits at the end of the test, the earlier assertions still run. Substring matching keeps the check loose enough to tolerate differences in gst-discoverer's output formatting.